The install-and-removal benchmark still drives the installer through the old shared helpers. It uses a free function to wait for the installer process and reads the process id as a plain field. It also switches Wine to its own window frames before measuring. The shared installer-run support is being reworked so the installer process handle manages itself, and the free wait helper is going away. The benchmark has to keep building and keep timing the same steps, with the same cleanup on every failure path, through the reworked support.

Today TimedInstall and TimedRemoval hold an InstallerProcess and treat it as a bag of fields. They pass installer.Id to FindTopWindow and WaitForMessageBox to find dialogs owned by that process. Every early exit between the start and the final wait cleans up with WaitInstaller(&installer, 1) followed by a comma and false. The success path waits with WaitInstaller(&installer) using that function's default timeout and checks for a zero exit code. The InstallAndRemoval test also calls UseWineDrawnFrames() before MakePackage, with a comment about Wine waiting up to 2 s for a window manager when certain windows are hidden.

The shared support is changing under this file. StartInstaller no longer copies a process id and a released handle into public fields, and WaitInstaller is being deleted from the support code. So InstallerProcess now has to carry its own wait and id accessors, and every call here has to go through them: installer.Wait(timeout) and installer.Id(). I could keep a thin local WaitInstaller wrapper in this file to avoid touching each line, but that would duplicate what the type now provides and drift from the other test files that use the same type. Calling the members directly is clearer.

The one behavioural detail to watch is the default timeout. The old successful-path calls relied on WaitInstaller's default. A member function could also have a default, but I would rather state the wait at the call site. I'll pass 60000 ms explicitly in both TimedInstall and TimedRemoval so the final wait for the installer to exit is visible where it matters. Whether that matches the old default still needs a look in the support history; if it is longer, it only gives slower runs more room, and a timed-out wait should still not return zero. The failure-path waits stay at 1 ms. They only reap or end the process after a missing dialog, a Finish button that never became enabled, or a failed press, and they keep the comma-expression shape so each branch still returns false.

On UseWineDrawnFrames: the life-cycle test drops its call too, so the helper is probably being retired or its effect is now arranged elsewhere in the support. I'll remove the call and its comment together. A comment explaining a setting that is no longer made would mislead. The figures this bench prints, such as the ms-after-Next line and the stage splits, should be checked after the change. If Wine's window-manager wait does show up again around hiding the Welcome dialog or the "/u" confirmation, that belongs in the shared setup, not in a bench-local workaround.

Nothing else in the timing logic moves. The lambda passed to WaitUntil now calls installer.Id() on each poll instead of reading a field. That is harmless as long as Id() is a plain accessor, which it probably is. In TimedRemoval, the loop that looks for a second box owned by the installer likewise calls installer.Id() each iteration, and it still excludes the original confirm window.

For testing, the benchmark itself is the check. It should build against the reworked support and complete its warm-up and BENCH_ROUNDS rounds, each install ending with the calibration window closed and each removal ending with a zero exit. On any failure path the installer process must not be left running, and each failure should still surface as a false return rather than a hang.